Staging a file that was already parsed goes back to the file on disk for whatever the parse did not keep: the bytes of a Part-10 file, or the pixel data of a large headerless data set. If the file is rewritten, replaced, or swapped for a FIFO between the parse and the staging, the staged instance can mix two contents, or the process can hang. Staging should take bytes only from the file the parse read. When that file has changed, it should fail with a clear error, not block, and leave nothing in the staging directory. Symlinks should still be followed, as the parse follows them.

Today `copy_file_synced` takes a path, opens it with a plain read-only open, and reads it from the current offset to the end. Staging a Part-10 source goes through that path-based copy. So whatever sits at the path at staging time is what gets copied, whatever the parse looked at. The headerless case probably also reopens the path when it needs pixel data it did not hold in memory, though I still need to confirm that in the parsed-file staging code.

The cause is that the path is treated as an identity across a time gap. Between parsing and staging, another writer can rewrite the file in place, rename a different file over it, or remove it and put a FIFO there. Opening a FIFO read-only blocks until a writer appears, so the staging thread would simply stall.

I want the parse to keep something that pins the file it read, and staging to read only through that. Copying then works on an open descriptor with `pread` from offset zero instead of on a path. After the read, `still_as_read` compares a `util::FileStamp` taken from `fstat` with the stamp the parse recorded. A mismatch becomes an IO error with the text "file changed after it was read". A check on the size alone would miss a same-length replacement, and comparing content would mean reading everything twice. The stamp comes from `fstat` on the descriptor, so it covers both a rename over the path and a rewrite in place. The FIFO case must fail with "not a regular file" without blocking. That probably means opening without blocking and checking the type before any read. Symlinks are still resolved when opening, as the parse does.

There are edge cases. A file rewritten with the same bytes plus two zero bytes has an intact prefix, so only the stamp catches it. A replacement via rename with different pixel bytes in the last 100 positions has the same length but a different file. A headerless data set with 12000 bytes of pixel data goes through the path that reads pixel data from the file. A failed stage must not leave a partial or renamed file behind. With a stamp, the Part-10 copy takes its final name only if the source still matches once copied.

Apart from the staging code, `stage_part10_copy` now takes a descriptor and an optional stamp. Any other caller of `copy_file_synced` has to open the file itself and pass the descriptor. I still need to check those callers, and that the parse result carries the stamp and can reach the file it read.

The test should run `stage_parsed_file` against the result of `read_dicom_file` after a per-case change, for both headerless and Part-10 inputs. For the unchanged cases, read through a symlink, the output must match byte for byte what `stage_file` produces in a fresh directory. The rewritten-longer and replaced cases must give exactly "IO error: file changed after it was read", and the FIFO case "IO error: not a regular file". After any failure, the staging directory must be absent or empty. A table of cases with a changer callback per case keeps the test compact, and each case gets its own directory so the cases stay independent.